Several rest-client classes protect their fields with a mutex, and each one repeats the same hand-written boilerplate: a copy constructor that locks the source before copying, getter/setter pairs that lock and unlock, and a per-file accessor macro. The upload-parameters class is one of them. This duplication is error-prone and noisy. Every class should share one locked-storage approach, so copying and field access stay consistent and need no hand-written locking.

Right now JRCRUploadParameters defines its own copy constructor. It takes a lock_guard on other.mutex_ and then copies other.values_. The three factories, uploadParametersWithData, uploadParametersWithFileHandle and uploadParametersWithFileURL, write data, fileHandle, fileURL and MIMEType straight into values_ on a freshly made shared object. The service execution parameters class repeats the same copy constructor and lock/read/write pattern. The query, ticket and batch query files each define their own accessor macro. So I'm moving the mutex and the values into a shared JRCRLockedValues wrapper with read, write, snapshot and unshared operations, plus a common JRCR_LOCKED_ACCESSORS macro.

Once values_ is a JRCRLockedValues, the wrapper takes care of locking during a copy. The hand-written copy constructor can go, and the header can probably default it, as the execution parameters header can too. The factories work on an object nobody else can see yet, so they use unshared() to mutate without locking. That is only correct before the pointer escapes. The header's remaining accessors still need a look so they go through read/write. Tests should check that a copied upload-parameters object keeps data, fileHandle, fileURL and MIMEType. They should also check that each factory fills only its own source field plus MIMEType.